OrderedMap and FlatOrderedMap each define the const find, contains and get_or_add helpers by hand, in identical copies. The copies can drift apart, and any new convenience lookup would have to be written twice. The two maps should share one definition of these derived lookups while keeping their public behaviour exactly as it is today.

Both maps have their own mutable find: OrderedMap walks its list through locate, and FlatOrderedMap works from position into a vector. The const find const_casts this and calls the mutable find. contains compares find to nullptr. get_or_add returns the existing value, or calls set(key, T{}). These three helpers read the same in both classes and depend only on find and set. I am moving them into a CRTP base, OrderedMapLookups<Derived, T>, that calls back into the derived map, so each map keeps its own storage and lookup strategy. I prefer this to a virtual interface, which would add a vtable to every small map. A common storage base would not work either, because the list and vector backings differ on purpose: only the list keeps values from moving.

When the derived class declares its mutable find, that name hides the base's const overload. Each map therefore needs a using-declaration that brings the base find back into scope. The class comment now also says that handles may hold pointers into the map, which is why the list backing stays. Tests should check that const find and contains work through a const reference on both maps. They should also check that get_or_add appends a default value at the end, and returns the existing slot without reordering it.